The benchmark for opening long movies measures just one file today: ten minutes of 640 x 480 MPEG-4 with the H.264 encoder's key interval and no audio. Real AVI files often differ from that. Some are MJPEG with PCM audio written by GStreamer's avimux, where every picture is a key frame. Some are MPEG-4 with a key every 12 frames. Others are laid out the way capture programs write them: chunks padded to sector sizes, frames grouped in 'LIST rec ', or idx1 offsets counted from the first chunk. We want cold and warm open time and disk-read numbers for each of these, each compared against the library's own open of the same file, so that a slow path in the reader's index handling shows up.

Right now the file has a single global, long_movie. It is written lazily by long_movie_path() as MPEG-4 with kKeyInterval. library_open holds one cold and one warm OpenCost. BM_LongMovieOpenByTheLibrary and BM_LongMovieOpen take only a cold flag. The reader's x_demuxer and x_demuxer_disk counters divide its mean by whatever the library run just before it stored. There are four registrations, and main() removes the one long file. Any layout that forces the reader down a different path when it builds its index goes unmeasured, because no such file is ever opened.

I want a small table of long movies, indexed by an enum, and I want every benchmark to carry which movie it opens. There are six kinds. The first is the existing MPEG-4 movie. The second is MJPEG with 16-bit mono PCM at 44.1 kHz, one audio chunk per frame, written with the shape's avimux layout. The third is MPEG-4 with a key every 12 frames and the same audio. The last three are that key-every-12 movie laid out differently: padded to 2,048 bytes, wrapped in rec lists, and with the index shifted by -4 so idx1 counts from the first chunk. The audio size per frame is 44100 / kRate * 2 bytes, which assumes kRate divides 44100. It probably does for the rate used, but I should check.

I could write the three re-laid-out movies by passing the layout fields straight to write_test_movie. Instead I copy the already written key-12 file and call test_movie_lay_out on the copy. That function's contract says it takes a movie as the muxer wrote it and lays out only the movi list and idx1 anew, leaving the earlier lists alone. Going through it means the encoded pictures and audio are byte-identical across the four key-12 variants. Only the layout differs, so differences in open time come from layout. It also saves three ten-minute encodes, and writing movies already takes most of a run. I give each entry a `from` field that names its source; the value kLongMovies means "encode it". long_movie_path then recurses to make sure the source exists first. If the copy fails or the lay-out fails, written stays false, the reader's open fails, and open_or_skip reports it. The library run on an unwritten path would likewise skip with its error.

library_open turns into a two-dimensional array, movie by cold/warm, so that each reader run divides by the library run on the same file. The counters stay guarded by seconds > 0 and disk_bytes > 0. If a library run is skipped, its entry stays zero-initialized and the reader simply omits the ratio, which is the right outcome. Registration order matters: each reader benchmark must come directly after its library counterpart, cold before warm, for each movie. That gives 24 BENCHMARK_CAPTURE lines, named by movie and temperature, all keeping milliseconds, real time and MinTime(2.0). main() has to loop over the table and remove every long file.

The header comment needs rewriting to describe the three encodings and the three layouts. It should also note that writing the movies dominates a run, since six ten-minute files make that true.

The benchmark already checks that frame_count equals kLongPositions on every open, and that check is what tells me each layout is read whole. A padded or shifted index the reader misparses would fail there rather than just look fast. The layout helpers themselves should get their own test in the test suite that shares test_movie_lay_out. That test should check that each laid-out file still opens to the same frames.